Choosing the broadcast record for a satellite at a given epoch is slower than it needs to be. Every time a position is asked for, the Julian day of every record in the satellite's list is computed, and a daily Galileo list holds dozens of records inside the window. I want this choice to cost less, but the chosen record must stay exactly the same as now. That means the nearest record by Julian values, strictly inside the window, with the earliest in the list winning ties, including for odd or out-of-range calendar values. The choice should take the calendar epoch directly.

Today `nearest_record` walks the whole list. For each record it computes `julian_day(record.toc)`, takes the absolute distance to the requested `julian`, and keeps the first record with a strictly smaller distance below `window_days`. Both `choose_record` overloads and the two branches in `satellite_position` pass a precomputed Julian value. The walk itself is cheap, but `julian_day` costs divisions and floors. It runs once per record, for every satellite at every epoch, and most of those records are nowhere near the winner.

My plan is a cheap first pass in calendar seconds. I count seconds since 1970 using integer days-from-civil, with the year shifted so that it starts in March and a floored era for negative years. I cache the month start in a small clock object, because the records of one list mostly share their month. That pass finds the smallest distance, starting from the window itself (`window_days * 86400`). The second pass is the old Julian walk unchanged. It skips only records whose calendar distance exceeds that minimum plus one second. Julian values stay the arbiter, so ties, the strict window bound and list order behave as before. I could instead switch the whole choice to calendar seconds. That would be simpler, but its rounding differs from the Julian values, so near ties and near the window edge it could pick a different record. That breaks the requirement.

The margin has to be argued, not hoped for. I restrict counting to magnitudes where both the calendar count and the Julian values round to milliseconds at worst. Then the record with the smallest Julian distance has a calendar distance within milliseconds of the calendar minimum, so one second covers it, and it also covers every record tied with it. If no record is inside the window, the limit is the window plus a second, so no record with a Julian distance below the window is dropped.

The edge cases decide what counts as "countable": months 1 to 12, years within ±1,000,000, day, hour and minute at most 1,000,000, and `fabs(second) <= 1e9`. A NaN second fails that comparison and so falls out naturally. Month 0 or 13, huge seconds and NaN all go straight to Julian values for that record. An uncountable epoch disables the filter entirely. Denormalized fields such as day 0, hour 25, minute 61 or a negative second are fine, because the count is a plain linear sum, as it probably is in `julian_day`. Month 0 also works as the clock's "nothing cached" sentinel, since no countable instant has it.

Beyond the filter, `choose_record` now takes the `EpochTime` and computes `julian_day(epoch)` itself. The header comment should say the choice is still by Julian values. `satellite_position` already has both the epoch and `julian`, so it calls `nearest_record` directly with the right window constant rather than recomputing. I also expose the calendar count as `calendar_seconds` in the detail header, returning an optional, so tests can check it. The existing window tests need to pass the request epoch instead of its Julian day.

The tests should pin down two things. First, differences of `calendar_seconds` must match `epoch_difference_seconds` across leap days, 1900/2000/2100, the GPS origin, year 0, negative years, denormalized fields and the ±999999 extremes, with a looser tolerance for enormous spans. Uncountable inputs must return nothing. Second, on a real daily navigation file, when shared data is available, the chosen record must be identical to a plain Julian walk over every record for both Keplerian and GLONASS lists.